Several editor files each carry their own private helper that turns an embedded resource into a juce::Image via juce::ImageCache::getFromMemory. The zoom control and the preset reveal-button style both do this, bypassing the project's shared embedded-image loading. Several components also carry their own copies of a "was the mouse released inside me" check. I want embedded pictures looked up by resource to go through the same shared, thread-safe loading path as the rest of the editor, and the duplicated helpers gone, with no change in behaviour.

Right now BVWindowZoom has an anonymous-namespace decode that returns a null image for an invalid EmbeddedResource and otherwise calls juce::ImageCache::getFromMemory. That differs from what loadEmbeddedImageResource does in the embedded-images unit, which uses its own decoder and shared store. The same file also has releasedInside, a hand-written bounds test on e.x and e.y. PMRevealButtonStyle has its own decoded copy, and HorizontalSwitch has an isInside member that does the same bounds check.

The clean fix is to expose the shared loader with an EmbeddedResource overload, loadEmbeddedImage. loadEmbeddedImageResource already finds the resource and then does exactly that work, so I split it: the name-based function looks up the resource and forwards to the new one. The new function keeps the invalid-resource early return, so callers still get a null image, as decode gave them. EmbeddedImages.h now includes EmbeddedResources.h, so BVWindowZoom and the reveal style can include only EmbeddedImages.h. The trivial decodeEmbeddedImage wrapper in the .cpp can go as well, and decodePngImage can be called directly.

For the mouse checks, getLocalBounds().contains (e.getPosition()) gives the same half-open test as the old code: x and y at least 0 and strictly less than the width and height. So ListItem::mouseUp and ZoomBtn::mouseUp behave as before. Tests should pin down three things. A default or invalid resource loads as a null image. Loading the same resource twice returns the shared image. A release exactly on the right or bottom edge does not trigger onClick or onSelect.